The paper generator's user-facing text is hard-wired Chinese: the paper title date, the "unknown question type" fallback, the per-type heading that gives points per question and the total, the section numerals, the stage messages shown while a paper is built, and its failure messages. None of it passes through Qt's translation system, so lupdate never collects these strings and a translated build still shows Chinese here. This text should be translatable like the rest of the core, grouped under a paper-generator context. With no translation loaded, the output must stay exactly as it is today.

Today the generator builds every piece of user-facing text with QStringLiteral or a raw UTF-16 literal. That covers paperTitle's date pattern, typeNameOf's "未知题型" fallback on both of its paths, typeHeading, sectionNumeral, and the report() and failure strings inside generate(). The code lives in a namespace, not a QObject, so there is no tr() to call. That is the whole cause: the strings never reach lupdate, and nothing can swap them at runtime.

The other core files going through the same work use one pattern, a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name. I'll follow it here with a struct named PaperGeneratorText and the context "PaperGenerator", and include QCoreApplication for the macro. I'd rather not make PaperGenerator a QObject or take tr from some unrelated class. The first adds a meta-object for no reason. The second puts the strings in the wrong translator context.

typeHeading needs more than wrapping. It now glues the heading together from six pieces: the type name, " 每题", the points, "分 共", the total, then "分". A translator can't reorder fragments, so I'll turn it into one sentence, "%1 每题%2分 共%3分", filled with the type name, points and points * count. The untranslated output has to match the old concatenation character for character, including the single space after the type name. paperTitle already uses a single pattern with zero-padded args, so wrapping it keeps its padding and argument order. Its format string continues past the hunk, and I need to check that it stays one string.

sectionNumeral keeps its numerals in a static table, and tr() can't run at static init and catch later language changes. The table becomes a set of const char* entries marked with QT_TRANSLATE_NOOP under the "PaperGenerator" context, and tr() is called at lookup. The context in the NOOP must match the struct's declared context exactly, or lupdate files the entries where the runtime lookup never finds them. The "--" for out-of-range k stays a QStringLiteral, since it is a placeholder and not prose. The bounds check, k < 1 || k > 5, stays as it is.

In generate(), tableFailed is a local const QString built at call time, so tr() picks up whatever language is active when generation runs. The SQL strings, table names and ISO date stay literal because they aren't shown to users. tr() receives a const char* and decodes it as UTF-8, so the source file must stay UTF-8, which the Chinese literals already assume. The "没有发现题目！" failure appears twice and "无法打开试卷！" twice more. Translators will see each once per context, which is fine. ExamPaper keeps its own "无法打开试卷！" under its own context, and that duplication across contexts is acceptable.

A test should pin the untranslated output against the exact old text. The key cases are typeHeading for a known type, points and count, including the computed total; sectionNumeral for 1 through 5, plus 0 and 6 returning "--"; the zero-padded title date; and the failure text of generate() for an invalid subject. That way the move to tr() is checked to change nothing when no translator is installed. The .ts generation should probably be rerun so the new PaperGenerator context shows up, with the NOOP numerals included.